The simplified capital-structure form quietly changes the plan when it is only opened and saved. Stored amounts come back rounded to two decimals. Interest and attractiveness rates are stored as fractions, shown as percentages and then re-read from the shown text, so they lose precision. An empty loan date becomes an explicit "no date" marker. A value still being typed when the user saves may be missed. Loan dates far outside the plan's first year are accepted. Untouched values should round-trip exactly, and entries should be judged and tidied the same way as on the other forms.

Today `AddSimp_frmEstCap` builds its fields with `AceitaNumero`/`AceitaData` and attaches a `dinheiro` lambda through `ComportamentoCampoED`. On leaving a field, that lambda rewrites a blank as 0 and reformats to two grouped decimals. Reading the store turns every value into display text: `FormataNumero(...,2,true)` for amounts, `TextoDoNumero(100 * Numero(...))` for the rates, `dataDoArmazem` for the date, and a local `meses` lambda for the months. Writing goes the other way. It re-parses the widget text with `simp::NumeroDoCampo` and divides the rates by 100. So the store only ever gets back what the display could hold. A source of 1234.567 is saved as 1234.57, and a rate is limited to whatever `TextoDoNumero` prints. A blank date is always written as `SemData`, even when the cell was empty. None of this is a user edit, yet it changes the plan and triggers recalculation.

The cause is that the text in the field is the only state the form keeps. To fix it, each field has to remember what it read and whether the user has actually typed. The shared number-field mechanism now in the framework `CampoNumeroED` does exactly that: it keeps the value read, the confirmed typed value, and a format. `AddUni_frmEstCap` is moving to it, and so is the simplified variable-cost form. I could instead patch the local formatting, for example by printing more decimals, but that keeps the re-parse round trip and still loses stored texts. A shared mechanism also gives the same refusal tips and tidy-on-exit behaviour across the forms. So I use `campoed::Prepara`, `Mostra`, `ValorArmazem` and `Define` for the numbers, and `PreparaData`, `MostraData`, `DataArmazem` and `Confirma` for the date.

The formats carry the rules the lambdas used to encode. `Dinheiro` uses two grouped decimals with a blank meaning 0. `Taxa` is free precision and stays blank when left blank, with a scale of 100, so the field shows per cent while the store keeps the fraction. That means the explicit `/ 100` and `100 *` go away. `Meses` is free precision and also stays blank. `frmCalculaTaxaJuros::Calcula` no longer needs a decimal count, because the field's own format decides it. `atualizaTotal` should sum what the store would receive, not re-parse the text.

For the date, I pass `PreparaData` a range callback. The range runs from thirty months before `inicioPlano()` up to `DataLimite(inicio)`, and it applies only when the start is valid, so an unset plan start still accepts any date. On writing, a blank is written as `SemData` only if the cell already held something. A number goes in as a date serial via `DefineValor` after `PreparaCelulaED`. Anything else goes back exactly as it was read, for the check to report. In `LimpaEmprestimo`, ticking the loan is a user action, so the start date has to be confirmed as if typed, and the zero months and value are set through `Define` so they count as given values. `m_descricao` stays a plain text field under `ComportamentoCampoED`. The number and date fields notify through `campoed::AoSair`, and `textEdited` still calls `AlteracaoDoUsuario`.

`EscreveDadosPlanilha` first calls `ConfirmaCampoEmEdicao`, so a value still being typed is judged before saving. The edge cases are these. An older plan may store "12,5" as text, and it must read as a number. A stored text that is no number is still written as 0, so the block is always written whole. A blank money field is 0, while blank rates and months store 0 but read as not-numbers for the check.

Tests should check the following. Loading and saving a plan with three-decimal amounts, a rate of 0.123456 and text months, without touching anything, leaves those cells unchanged. Typing 12 into the rate stores 0.12. An empty date cell stays empty. Saving while the cursor is still in a field keeps what was typed. A loan date after `DataLimite(inicio)`, or more than thirty months before the start, is refused.